The parameter tree's editing shortcuts are not pinned down by any test. Undo (Ctrl+Z), redo (Ctrl+Shift+Z) and "back to the module's value" (Ctrl+Backspace) should work from the focused tree, so that keyboard users can rely on them and they cannot silently break.

The typing test already edits a value through the open spin box: after a typed 6.5 is refused, the value stays at 13. At that point the edit history holds a change from 10 to 13, which makes it a natural place to exercise the tree's own shortcuts. I give the tree focus and send Ctrl+Z, and expect 10. Then Ctrl+Shift+Z should bring back 13. Both shortcuts have to fire while the tree has focus, not only from a window-level menu, so sending the keys to page.tree() is the meaningful check.

For the revert action I only compare its shortcut with Ctrl+Backspace through revertAction(). Triggering it here would do nothing, as no module has been read. The test's comment says nothing has been read from a module, so there would be no change to assert. The rest of the test continues with editNode afterwards, so the value must be back at 13 before that point.